The transport's failure codes are bare negative literals, and the reply-storage and control code declare their own literals elsewhere. Nothing ties a malformed TCP reply to the "no valid reply" status the serial framing posts. All of these codes should come from one shared, named list so they cannot drift apart.

Right now HostDidNotRespond is -4 and MalformedReply is -3, written as plain numbers. The comment on MalformedReply promises that a malformed reply "reads the same on every adapter", but that only holds because kNoReplyStatus in the reply-storage header also happens to be -3. The control's RequestNotBuilt is yet another literal. I'm giving the shared platform error code header the job of naming every code. I'll derive these constants through platform::errorNumber: HostDidNotRespond from ErrorCode::HostDidNotRespond, and MalformedReply from ErrorCode::NoValidReply, which is the same code kNoReplyStatus now uses.

I'm keeping them as int constants rather than switching TcpResult to the enum. The int results described here carry socket error numbers alongside our own codes, so the field has to stay an int. Callers convert at the edge: the control's fireError takes the enum, and triggerOverTcp uses toErrorCode on the transport's int. The transport source should name its fallback codes the same way instead of using WSAENOBUFS and WSAEINVAL. A test should pin that MalformedReply equals kNoReplyStatus. It should also check that both constants keep the numeric values already posted. I still need to look at what the table assigns. Finally, it should check that toErrorCode maps HostDidNotRespond back to its enum.